The bank-account editor's key handler holds its own caret and digit-editing logic. Other account-code editors need exactly the same behaviour. I want that behaviour in one shared place so every code editor reacts identically to End, Home, arrows, Backspace, Delete and digits, and fixes land once.

Today TCuentaBancariaOLD::AccountKeyDown switches over every key inline. It moves the caret for End, Home, Left and Right unless Shift is held. It deletes on Backspace and Delete, and it inserts main-row or keypad digits at the caret or over the selection, writing back through a local store lambda. It passes on Return (after completing the number and checking the check digits), Shift, Esc and End, and Home, Left and Right with Shift, and zeroes the key otherwise. NumericCodeKeyDown already sits in this header, but it zero-pads to a fixed width and stores directly, which does not fit an account that is stored through SetAccount. So I'll declare a separate helper. It edits the code string, calls a caller-supplied std::function store(cursor), and returns whether the key is swallowed, leaving the caller to set key to 0.

Return stays in AccountKeyDown because it is account-specific. One subtle shift: the digit limit becomes code.Length() < maxLength instead of GetAccountLength(). These probably agree, but that needs a look. Tests should pin down each key's text, caret and swallowed-or-passed result. They should also cover Backspace at position 0, Delete at maxLength, and typing over a selection when the code is full.